The monitor subcommand can only watch a receiver by opening its port directly: Create, Open, then the start-up commands. The program also has a GPS multiplexer mode that reaches the receiver through gpsd with CreateEX, and today nothing lets a person or a script see what that path publishes. The monitor should also watch a receiver through gpsd, at a given HOST:PORT or at the profile's [gpsd] entry. It should print the same JSON lines, and the port name should not be required in that mode. That way the multiplexer path can be checked from the command line the same way the direct path is.

Today RunMonitor sets the time scale and the device root. It applies an optional --device mapping and picks the receiver type. Then it calls device.Create and device.Open with a CJsonLinePrinter listening, and waits for the stop signals or the time limit. PORT is a required positional option. The multiplexer path, CreateEX, is never reached from here. The device object already has CreateEX, and it probably reads the gpsd host and port from the current device profile. So the missing piece is a way to choose that path and to point the profile at a gpsd instance.

I want a --gpsd option that also works as a flag. With no value it uses the profile's [gpsd] host and port. With HOST:PORT it overrides them. CLI11's expected(0, 1) allows either form. I keep the CLI::Option pointer and set viaGpsd from its count() inside the callback, because an empty gpsdEndpoint alone cannot tell "not given" from "given bare". The override writes into the profile through CurrentDeviceProfile and SetCurrentDeviceProfile. The simulation's ServeThroughGpsd uses the same approach, so CreateEX keeps one source of truth. Adding a separate endpoint parameter to CreateEX would be the other option, but that would reach into the device code for a CLI convenience.

Parsing HOST:PORT needs care. I split at the last colon with rfind, so a colon inside the host stays in the host. I reject an empty host and an empty port, a port longer than five characters, and a port with any non-digit. Those checks keep std::stoul from throwing. Port 0 and anything above 65535 fail too. One trap is that expected(0, 1) on an option that follows a positional PORT can swallow a bare word. If someone writes "--gpsd COM2:", the port name becomes the endpoint and fails to parse. So the error message names an example endpoint and says to give PORT before it. PORT stops being required, but RunMonitor now refuses an empty port unless --gpsd is given. The endpoint is applied after the device root is set, so the override sits on top of the profile that was loaded.

In gpsd mode the flow is shorter. There is no Open and there are no start-up commands, because CreateEX does the connecting. If CreateEX fails, I return 0 when a stop was already requested and 1 otherwise, which matches how an interrupted Open is treated. After that I wait for the stop or the time limit, close the device and return 0. The device type and baud still go through, since CreateEX takes the same arguments as Create. The header comment and the PORT help text need updating to mention gpsd and the worker thread.

Beyond this file, the simulation gains a ServeThroughGpsd so tests can start a real gpsd on a simulated receiver's slave terminal. The OEM615 port is not opened when gpsd starts. The WinMain tests move from "multiplexer without its driver fails" to "multiplexer served by gpsd reaches the sheet", and the program tests gain a multiplexer run that reaches a fix through its own gpsd. The monitor itself still needs its own test.

That test should pin down several cases. First, monitor --gpsd with an explicit loopback endpoint on a simulated u-blox prints JSON records and exits 0 within the given seconds. Second, a bare --gpsd uses the profile's endpoint. Third, a malformed endpoint fails with the HOST:PORT message: no colon, an empty host, a non-numeric port, 0, or 70000. Fourth, omitting PORT without --gpsd fails with the required-PORT message. Fifth, an endpoint where nothing listens exits 1. The gpsd-dependent cases should be skipped when gpsd is not installed, as the other tests do with NAVLUME_REQUIRE_GPSD.